Processing an answer file is slower than it needs to be on MySQL. For every answer it reads the recorded indexes and the manifest header, inserts a cusresrec row and updates cmanhead and cmandetail. Each of these prepared statements runs through Qt's driver, which resets the statement on the server before every execution, so each one costs two round trips instead of one. On a large file or a slow link this adds up. The wanted outcome is that each statement execution during answer processing costs a single round trip, while the rows written and read stay exactly the same.

Today `AnswerProcessing::Statements` prepares ten `QSqlQuery` objects once on the run's connection, using named placeholders such as `:k`, `:r` and `:s`. Each call binds a `QVariantMap` through `Sql::bind` and runs `Sql::execPrepared`. The reads (`recorded`, `head`, `downloadedReference`) then walk the rows with `next()`, `value()` and `finish()`. Preparing once is right, but it does not help as much as it should, because Qt's MySQL driver resets the prepared statement on the server before each execution. Every insert and update per answer therefore pays for an extra exchange.

We already have `NativeStatement`, which goes straight to the client library, binds "?" parameters as text and reads rows into reused buffers. It only offers `execute()`, which expects a result set and fetches metadata, so it cannot serve the INSERT and UPDATE statements. I will give it a `run(const QStringList &)` for statements that return no rows, answering `mysql_stmt_affected_rows`. To do that I will move the finish, bind and `mysql_stmt_execute` part of `execute()` into a private `bindAndExecute()` that both methods share, and extend the header comment so it says why `run()` exists. I could instead keep `QSqlQuery` for the writes and use the native path only for the reads. But the writes are exactly the statements that repeat per answer, so that would leave most of the cost in place.

In `Statements` every SQL string changes to positional "?" placeholders. The lists I pass must match the column order exactly. That is easy to get wrong in `insert`, which has twelve values, and in `headAnswer`, where the order is status, document number, received control, date, time and then the reference in the WHERE clause. The index becomes `QString::number(index)`, since everything is bound as text. On the read side, `value(0).toInt()` becomes `text(0).toInt()`, and `isNull(0)` stays the test for a missing `idmsgfnindex`. That works because the native statement reads non-floating columns as text and NULL as null. The private `prepare` and `run` helpers go away, along with the `db/Sql.h` and `QSqlQuery` includes.

One thing needs care. The old insert and header update wrapped most values in the file's `text(...)` helper, and the new lists pass the raw `QString`s. I need to check what that helper does, for example whether it maps an empty or null value to something specific. I also need to check how `NativeStatement` binds a null `QString` versus an empty one, so that cusresrec and cmanhead get the same values as before. If they differ, I convert before building the list. The date left empty when the timestamp has no 'T' is one such case.

The connection must not be used for anything else while a native result is open. Each read method already calls `finish()` before returning, so no result stays open across the following write. The statements share the run's `QSqlDatabase`, so they should still take part in the `UnitOfWork` transaction. That is probably fine but worth confirming against how `NativeStatement` obtains its handle.

Tests should pin down the observable result of processing a sample answer file. They should check that the cusresrec rows are inserted with every column in the right place and that answers already recorded under the key are skipped. They should also check that cmanhead gets status, document number, control number, date and time; that item, all-items and cancel updates land on the right rows; that a header with NULL `idmsgfnindex` is treated as not zero; and that the downloaded reference lookup returns the first matching row or empty. A unit test of `run()` should check the affected-row count and that a failed execution throws `DatabaseError`.